The mapping from the four sound-end runtime attributes (sample loop, sample end, music end, video end) to their global handler slots is written out twice. It appears once where installing an event handler tells the runtime which of those callbacks exist, and again in the attribute get hook that answers the same question on request. If the two copies drift apart, for example when a fifth sound-end event is added to only one of them, the runtime and the hook report different things. The mapping should be defined once, and both places should keep reporting exactly what they report today.

Today cmd_installeventhandler builds a literal TagItem array after the network timer bookkeeping. It has one entry per sound-end attribute, each carrying whether the matching g_global slot's callback differs from -1, then a {0, 0} terminator, and it goes to runtime_set_attrs. Separately, event_attr_get_hook uses a switch to turn the same four ATTR_ tags into GSLOT_ indices. It returns 0 for any other tag. Otherwise it writes 1 or 0 through the data pointer and returns 1. The two pieces of code encode one fact in two shapes, and nothing keeps them in step.

I'll put the pairs in a single constexpr table of {tag, slot} at file scope, next to g_global and the other file-level definitions, and drive both consumers from it. Another option is to keep the switch and have cmd_installeventhandler call event_attr_get_hook for each tag. But that still needs a list of tags somewhere, and it runs the answer through the intptr_t out-parameter for no gain. A plain table that both code paths iterate is simpler and keeps the order explicit.

For the TagItem array I'll size it as the table length plus one and value-initialize it. That way the final element stays zeroed and serves as the terminator, just as the explicit {0, 0} did. I still need to confirm that TagItem's zero state is what runtime_set_attrs treats as the end. The fields probably hold the tag and a value, so aggregate assignment from {tag, bool} should behave like the current initializer. The bool converts to the data field as before, but the data field's type needs a quick look. Filling the array in table order keeps the tags in the same order they are sent now. std::size needs <iterator>. In the hook, unknown tags must still return 0 without touching data, and known tags must still write the 1/0 value and return 1. A linear search over four entries costs nothing.

Nothing else should need to change, because neither function's signature or behavior changes. A test should install and remove handlers for each of the four sound-end events. After each step it should check the attributes passed to runtime_set_attrs, and it should check that event_attr_get_hook reports the same per-tag value. It should also pass an unrelated tag and confirm the hook returns 0 and leaves the output untouched.